Tabs in command and input lines are kept as raw tab characters today, so a line typed with tabs does not mean what it shows. Other control characters, such as a NUL or an escape, pass through unnoticed, even when they sit past the kept columns of a long line. Wanted: a tab reads as a blank. A line holding any other control character must be detectable, so input can refuse it with a message that shows the character visibly. It also helps to know how many lines have been read from a unit, so a refusal can say where it happened.

Today get_line keeps the first `keep` characters verbatim, tabs included. Of the dropped tail it records only the first character other than a blank or a tab, with special handling for a carriage return that has more of the line after it. So a tab inside the kept columns stays a tab. A control character beyond the columns is lost whenever a plain character comes before it, which means a caller cutting lines to 80 columns cannot tell that the line held one. I will turn a tab into a blank as soon as it is read, before the keep test, so it acts as a blank both in the kept text and in the dropped tail. For the dropped tail, the mark a control character outranks a plain one: the first later control character replaces a first plain mark, while a first control mark is never replaced. A carriage return still counts only when more of the line follows it, and the one right before the newline is still stripped.

Callers need a shared test for this, so I will declare is_control (below 0x20, or DEL) in the header. I will also add lines_read: a per-unit count that restarts at each open, is separate for standard input, and is 0 for a unit that is not open. Callers such as read_raw_line can then refuse a line and render it with ^ notation. The test should pin down several things. Tabs become blanks in both the kept and the dropped parts. NUL, ESC and DEL are kept. A control mark wins over an earlier plain one. A trailing CR is stripped, and the line count goes up for read_data_line as well. read_data_line keeps its tab.